When a drawing is cut short or damaged, every CLI command reports only "the file could not be read completely". That message gives no hint of how far reading got, so the user cannot tell a truncated download from a file that failed near the start. The report should say where reading stopped and how large the file is, both as byte counts grouped by thousands. It should be worded the same way in info, stats, convert, save and the rendering commands. `stats --json` should also carry the stop offset as a plain number.

Today each command calls FileError with a fixed string once ReadOk() comes back false. Info, stats, convert, save, thumbnail and the render path each do this, and save adds "; nothing was written" to the end. The document readers already record where they stopped: TJwwData exposes ReadStoppedAt as an optional byte offset. But CliDocument has no way to pass that on, so the commands cannot report it. The opener results used by convert, render and thumbnail probably have a ReadStoppedAt field too, but I still need to check that.

My plan is to add a pure virtual ReadStoppedAt() to CliDocument and implement it in the JWW and JWC family documents. Then I write one helper in the CLI commands that builds the message. It takes the file name and the optional offset. When there is no offset it returns the old text unchanged. Otherwise it appends "(stopped at byte N of M)". It gets the size from std::filesystem::file_size with an error_code, and if that call fails it leaves out the " of M" part. For digit grouping I reuse FloatToNumber with zero decimals, so the CLI does not get a second number formatter. I have to confirm that it really groups with commas. Keeping all of this in one helper keeps the wording the same everywhere, and save can still append its own suffix after it. In stats JSON I emit read_stopped_at between read_ok and document, and only when an offset exists.

For the test, I truncate a drawing to half its size and ask TJwwData directly for the offset it stopped at. Then I run info, stats --json, convert and save on the file. Each run must exit with 1 and print exactly one stderr line. That line must match the message pattern, and both numbers must be correctly grouped and equal the real offset and the file size. Save's suffix must be the only extra text. The JSON must contain the raw offset right after read_ok.